At process exit, a text engine module can still be loading on its own background thread while static objects are being destroyed. It then touches state that is already gone, and exit can crash. Shutdown should wait for any module start already under way and refuse to begin new ones. Module bookkeeping must survive until the very end.

The singleton here keeps a preparer thread, m_preparer, that loads and starts the engine module ahead of use. Nothing coordinates that thread with process exit. If the user quits while it is running, static destructors run while the thread may still be loading the library. The module code's globals and the bookkeeping sets that record mapped files may already be destroyed when the thread reaches them. The constructor is the natural place to hook exit. So I register a std::atexit handler that calls stopPreparing(). That method sets m_exiting under m_mutex, notifies m_wake, takes the thread out, and joins it. The preparer loop probably still needs a look, to be sure it checks m_exiting before starting a load.

One edge case matters. If exit is triggered on the preparer thread itself, joining it would deadlock, so in that case I detach it. Joining alone is not enough either, because a detached or late thread can still reach the bookkeeping. For that reason the mutex-and-set pairs in the module and memory code become heap objects that are never destroyed, reached through accessors. A test should pin down two things: exiting while a preparation is pending neither crashes nor hangs, and no preparation starts after exit begins.